Saving a large PNG from a windowless run peaks higher in memory than it needs to. The finished image data is copied into one contiguous file buffer before it is written, and at 24 megapixels that copy alone is tens of megabytes. The file should be written without that extra copy. The memory estimate for windowless runs and its explanation should then match the real peaks for TIFF and PNG.

Today the PNG path compresses the rows into IDAT pieces on every core. It then rebuilds the whole file in one vector, so the encoded image data exists twice for a moment. The comment above `windowlessBytesPerPixel` describes that peak: encoded bytes held twice while the file is put together, 40 bytes per pixel at 16 bits and 24.5 at 8. I am changing the PNG path so the file stays a list of pieces. Each IDAT payload is moved between its chunk header and its CRC, and the pieces are written in order through `writeFileAtomically`, which now takes a vector of `FileBytes`. Joining with a reserve would still double the bytes, so I keep the pieces apart. TIFF still goes through FreeImage's memory stream, and its bytes are still held twice while FreeImage hands them over, so that remains the 40-byte worst case.

The formula itself does not change. It still counts 1.5 times the bitmap, twice. Only the comment needs new wording. It should say that the TIFF peak is still 40 bytes per pixel at 16 bits, and that a PNG now holds its bytes once: 27.5 at 16 bits, 20 at 8, 18.3 for a photo. A test should check that a PNG written from pieces is byte-identical to the joined file.